The converter accepts exactly one input and one output name. Converting a batch of data files means running it once per file and spelling out each output name by hand. Users want to name several input files followed by an existing directory, and get one converted file per input inside that directory. Each output should be named after its input with the extension swapped. This must work for both ordinary and wide (non-ASCII) paths, and on Windows with backslashes and drive letters.

The path layer can already tell whether a path is an existing regular file and whether two paths are the same file. It cannot tell whether a path is a directory. It also cannot build an output name inside a directory from an input name. Paths here follow the library convention: a char* is either plain 8-bit bytes or a wide path, detected by `u_path_is_wide` and unpacked by `u_wide_units`. That rules out `std::filesystem` or plain string concatenation, because a wide directory and a narrow file, or the reverse, must still combine into one valid path.

For the directory check I add a thin wrapper over a new native stat-based query, one per platform. Like `u_is_regular_file`, it returns false for null or empty input and on `bad_alloc`. For the name, I turn both paths into 16-bit units, widening 8-bit bytes one-to-one. I take the file's last component, split at '/' everywhere and also at '\\' and ':' on Windows. I strip the extension from the last '.' only when that dot is not at position 0, so ".hidden" keeps its name and gains the extension. I join with '/' unless the directory is empty or already ends in a separator. The result is written as a wide path (FF FE marker, little-endian units, two trailing NULs) if either input was wide. Otherwise each unit is narrowed back to a byte, which is lossless since the units came from bytes. The extension is appended unit by unit, so it is assumed to be plain ASCII.

The driver then needs to collect many names and decide when the last one is a directory. Tests should cover "a.b.c" becoming "a.b" plus the extension, a leading-dot name, a trailing-slash directory not doubling the slash, an empty directory, mixed wide/narrow inputs giving a wide result, and, on Windows, backslash and drive-letter splitting.